The polling cycle is deciding for itself who gets the serial line. It checks whether a script's query has reserved the line, holds back one tick for a late reply, remembers a deferred tick, and tells the decoder when a reply was given up for lost. The command sender and the reply decoder each hold part of the same rules, and identity queries and the switch commands reach into them too. I want the rules on who may write to the line, and how late replies are treated, kept in one place. The cycle keeps its 500 ms pace and step order, and readings taken for a script are shown the way the panel shows every report.

Right now `SysTickTimer_Timer` mixes three concerns. When the port is open and `decoder_.replyOutstanding()` is true, it gives the reply one more interval through `heldForReply_`. When `sender_.reserved()` is true, it sets `tickWaiting_` and waits for `CommandSender::lineFree` to fire. Otherwise it wraps `tick()` in `sender_.hold(true/false)`. Inside `tick()` it also asks the decoder whether the last reply was given up, and it calls `queryWritten(givenUp)` only for a non-empty query, because step 18 before any other step has run asks nothing. So line ownership is spread across the cycle, `CommandSender` and `ReplyDecoder`. The decoder also pulls its input from `SerialControl` on its own.

The trouble is that each newcomer has to join that split: a script client's query, an owed switch-off, identity queries. Each one needs to know about reservation, holding and late replies from two objects. I want one owner of the line, which I'll call `LineArbiter`. It answers "may a tick go now", runs the tick while holding the line, sends queries and commands, and marks a given-up reply. The cycle then only asks `tickGate()`, runs `tick()` through `runTick`, and reruns itself on `tickReady` if polling is still on. I could keep the two flags in the cycle and only swap the sender for something wider, but then the grace-interval rule would still live apart from the code that knows when a reply arrived. Moving everything into the decoder would make a decoder write to the port. The arbiter sits between the two, so the decoder can lose its `SerialControl` and just be fed text through `received(input)`.

Some edge cases must keep behaving as they do now. `skipNextTick` still returns early, before the gate. A closed port still goes to `toggle()` instead of sending. `discardUndecoded()` must still run before the query goes out, so that stale text is not read under the new step. The empty query at step 18 must not mark a reply as outstanding. With `queryWritten` gone from the cycle, that check probably moves into the arbiter's `sendQuery`. A deferred tick must not run if polling was switched off while it waited, so the `tickReady` handler checks `isPolling()`. A reply given up for lost must still cost exactly one reading: the next complete line is dropped through `dropNextLine()`, not shown as another quantity.

Other code has to follow. The `PollingCycle` header changes its constructor and members. `IdentityQueries` takes the arbiter instead of sender and decoder, and `SupplySwitches` takes it instead of the sender. `SupplySwitches` gains a switch-off that goes out as owed. The `ReplyDecoder` constructor drops `SerialControl`, and it gains the `take*` entry points so that script readings select mode or channel the same way panel readings do. The wiring where these objects are built needs a look as well.

Tests should pin down the following. A tick while a script query holds the line runs once the line frees, in step order. An outstanding reply gets one extra interval and is then given up. The line after a given-up reply is dropped unread. Step 18's empty query leaves nothing outstanding. No deferred tick fires after polling has stopped.